Every archive write that needs a transaction repeats the same boilerplate: build a Transaction, begin it, open a query, run the statements, finish, commit, and turn each failure into the archive's last error. Stores should be able to hand their statements to the archive and get one result back.

Today Archive::begin checks ready() and m_readOnly and returns a bool through fail() or failQuery(). Archive::commit also returns a bool through failQuery(). Each caller, such as SyncMarks::markSent, SurveyStore::addRecords and TubeSettingsStore::setTubeSettings and keepNewerSettings, builds a Transaction itself. SyncMarks does this by reaching into a.m_dialect. Each caller then opens its own QSqlQuery, calls q.finish() before committing, and maps every false to a.lastError(). That is a lot of copied sequencing, and a missing finish() or a mismatched dialect would be easy to get wrong.

I want one Archive method that takes a callable given the query, owns the Transaction, and returns ArchiveResult<void>. If the archive is not ready it returns lastError(). If it is read-only it returns failure(). If begin or commit fails, it runs failQuery() and returns lastError(). If the steps fail, their error comes back unchanged and the Transaction goes out of scope without a commit, probably rolling back. Whether its destructor actually rolls back still needs a look. Callers drop their transaction.h includes. addRecords keeps its counter outside the lambda. Tests should check that a read-only archive refuses, that a failing step leaves no rows, and that a success commits.